Under a Chinese locale, the save dialog's file list still shows some entries in English. The type column names a folder with an English word (and a drive likewise), because Qt's Chinese catalogue has no text for it. The whole dialog should read Chinese for Chinese users, folder and drive types included, without breaking the translations that already work.

Today installChineseQtTexts loads qt_zh_CN from Qt's translations path onto the application. That covers most of Qt's dialogs. But the type column of the file list asks for "Folder", "File Folder" or "Drive" under the QAbstractFileIconProvider context. Qt 6 renamed that context from QFileIconProvider, and the shipped Chinese catalogue probably has no entry for it, so the English source text comes through. I can't fix Qt's catalogue, so I'll add a small QTranslator subclass of my own. It answers only those two contexts and those few source strings, and returns an empty string for everything else so other lookups fall through. It overrides isEmpty to return false so Qt actually queries it. It is installed before Qt's catalogue, because translators installed later are consulted first. That way a real translation in a future catalogue wins, and mine fills the gap.

The function may be called more than once, for example from tests. I keep the translator in a static QPointer and install it only once. Parenting it to the app handles cleanup. The test needs a Chinese locale. It should open the save dialog, wait for the background-filled model, and check three things: the folder type reads 文件夹, the picture's type contains 图像, and the date matches the Chinese short format.